The cleaner screen's "junk found" total and selected figure get recounted over all categories on many `changed` signals, with their path overlaps resolved each time. The only caching lives in the view and covers just the total. The selected figure is recounted on every refresh. Both totals should be worked out once per real change to item lists or selection, so that every screen showing them stays cheap and consistent.

Today `CleanerView::refresh` calls its own `totalText()`. That method builds a vector of every category's item vector, compares it with `totalBasis_`, and only calls `engine_.formattedTotalSize()` when no text is cached yet or the basis differs. So the view pays for copying all item pointers on every refresh. Meanwhile `selectedSize()` in the service still recounts with `countOnce` on every read, and any other screen asking for the total gets no benefit from the view's cache. The cost belongs in `CleanerService`. It should keep each total keyed on the categories' item-list generations, plus the global item selection generation for the selected total. It should also compute a category's own total on the worker in `makeItems`. Empty lists should be skipped in the key, so a category that ends empty costs nothing new.

With that in place the view can simply call `formattedTotalSize()`, and I can drop `totalText`, `totalBasis_` and `totalText_` from the class. The test should publish overlapping paths, such as a folder with a file inside it and the same path listed under a later kind. It should check that each is counted once in the status strip, the bottom bar, the category row and the detail view. Using `CleanerOverlap::countOncePasses()`, it should also confirm that repeated `announceChange` calls trigger no recount. A single selection change or `setItems` should cost exactly one pass per total.